The activity history has no way to show two things. It cannot mark that something in a clean was moved to the Trash by the administrator, which Undo does not take back. It cannot mark a clean that was stopped partway. The history also has to accept an entry from the Trash manager's own thread, which settles a clean or undo that was cut short, while the app may be adding its own entry at the same time. Neither addition may be lost, and older history files must still load.

Today an `ActivityEntry` goes to JSON with five required keys: id, date, kind, count and bytes. An optional "trashed" key is also written. `decode` rejects the whole file if any entry is malformed. `ActivityLog::add` does a load, builds a new list and stores it with no coordination. If the Trash manager's recovery path and the normal end of a clean both call `add`, each can read the same file and then overwrite it. One entry would be dropped.

I add two optional fields. "administrator" is an integer, read through `JsonFile::integer` like the other numbers. "stopped" is a boolean, checked with `is_boolean` before it is used. Both follow the existing "trashed" pattern: absent means unset, so old files decode unchanged. A present value of the wrong type makes the file unreadable, in line with the strict rule stated above `decode`. On encode, "administrator" is written only when it holds a value. "stopped" is written as true only when set, so ordinary entries look exactly as before. The struct in the header needs the matching `administrator` optional and `stopped` flag; that file still needs a look.

For the race I take a waiting `FileLock` for the whole load-modify-store. The lock file sits beside the history file, with the extension replaced by ".lock". I lock a separate file rather than the history file itself, because the store probably writes by replacing the file. `FileLock` is also used around the manifest, so it probably coordinates across processes as well as threads.

Tests should cover these points. A round trip keeps both new fields. An entry without them still loads. A non-integer "administrator" or a non-boolean "stopped" rejects the file. Two concurrent `add` calls both leave their entries in the history.